Large package lists use far too much memory while their rows wait to be built. Every queued footprint holds a full clone of its row, with its own copies of the field names, the input file name and the package type code. Batch runs over big lists should hold the same data in much less memory and still build the same footprints.

Today TPackageGroupList::Add takes a std::unique_ptr<TPackage> for every row. It hands that row to the group along with its own copies of InputFile and PackageTypeCode. So each waiting row carries a complete map of field name to value, and every row repeats the same names and strings. I want the list to take a packed row instead: field names shared per list, values in one string. The row is unpacked only while it is built. The file name and type code become references into one std::set of strings that the group list owns, so rows that share a file or code share one copy.

A set works because its nodes do not move when more strings are inserted, so the references stay valid. That is also why the group's items move from a vector to a deque. Clear has to empty Texts only after Groups, because the items hold references into it. I would test that a packed row unpacks to the same fields, number and row errors. I would also test that items from two files keep the right names after more adds.